The port figures after a poll do not say what is known. On the first pass, or for a port that is down or did not answer, the log line shows zeros for load, error share, broadcasts and every counter change, as if they had been measured. A down port even shows a speed of 0. A whole row also shares one sample time, so a request that times out before the octet counters spoils the load for that poll and the next. Unknown figures should be left empty, and every figure should come from a real pair of answers timed as they arrived.

At present each row keeps its counters in `curCounters` and `prevCounters`, and the sample time sits in one of the slots. These tests reach it as `curCounters[16]`, and `withoutVlanIdRequest` also checks slot 15 against a timestamp. Every counter change is derived over that single interval. When there is no previous sample, the difference comes out as 0, and the log line prints 0 in every figure column. A reader cannot tell "nothing happened" from "nothing was measured".

The single time is also wrong in another way. If a request times out partway through a row, the octets that answer later were not read at the row's sample time. The load for that poll and for the following one is then computed over the wrong span. The monitoring tests already allow for this with a "late" case in which `pu` may be 0. An answer of a non-integer type leaves the slot unchanged, and that stale value still takes part in a pair as if it had been sampled again.

I give every slot its own time, kept in `curTimes` and `prevTimes`, and add two flags. `answered` means the slot got a counter value in this poll. `paired` means it has a usable previous and current sample. `portFigures` will take the whole `MonRow` and return optional values. It returns nothing for a silent row or a row that is not up. The load uses each octet counter's own interval, weighting the in and out changes by each other's spans. The arithmetic is 128-bit, because the product of two long intervals and the speed can pass 64 bits. I could keep one shared time and just blank the first pass, but that would not fix the timeout skew, which is the real error in the load.

This file's expectations change in several places. First-pass lines lose all figures but keep the speed, 100000000, for ports that are up. The down port `gi2` gets an empty speed as well, because its speed is not asked. That stays true in the second pass, where `gi1` now gets full figures. To pretend the first poll was five minutes ago, the test can no longer move one time slot back. It has to shift every entry of `curTimes` back by 300000.

`onlyIntegerTypesCount` needs a first poll to set a baseline before the value of 777 is planted. After the second poll, the octet-in slot keeps 777 but must be neither answered nor paired. Octet-out, which answered normally, must be both. `withoutVlanIdRequest` now checks that `idxNUcastOut` was answered with a time no earlier than the poll's start, and that slot 15 was not answered.

Other tests move with this. The monitoring tests compare empty fields for an unanswered poll and measure the interval from `curTimes[idxOctetIn]`. They expect `pu > 0` in every pass but the first, and the lost-request fixture key changes to "times". The stat-file tests build their rows through the pairing helpers and expect a load of 0 on an 800,000 bit/s port. They also need a look to make sure the values derived from paired samples, and unknowns where samples are missing, match what they expect.